The unit tests duplicate coverage that belongs in the end-to-end suite. The check that the edge-case classification files read the same as the plain fn3.class2.sim, and the permutation-listing check, should go through the real command line. That way the user-visible output is what gets pinned down.

Right now the SimFile unit test EdgeFilesEqualTheClassification reads fn3.class2.sim through read_sim with 98 proteins and asserts the code is 0. It then reads four edge files: the crlf, extra_fields, reversed_shuffled and with_diagonal_and_repeats variants. For each one it asserts the same code and compares every id[i][j] above the diagonal with the base file. This only exercises the parser. It says nothing about whether the program run with -M on those files gives the same bytes.

The end-to-end SameBytesWhateverTheWay group already runs fn3.class2.sim through a pipe and through gzip. The better place for the edge files is as more ways of that same case, each passed via -M from simfiles/edge. Then the whole run must match byte for byte, which is stronger than comparing matrix cells, and this unit test can go.

The Permutations Listing test moves out for the same reason. It is replaced by the command-line case for -3, which lists the permutations. That leaves the permutations test file without any need for the harness include.